When a recorded session holds framing or parity errors, the replay plan's list of things our side received does not report them, only modem line changes and breaks. They should show up there too, at their recorded offsets and in French, so a replay shows every line event.

The replay plan collects from a recording the events our side received, each with its offset and a French label. The loopback-session test expects modem-line states ("DSR DCD RI", "CTS DSR DCD RI", "aucune") and a break at 85 ("break"). Framing and parity errors are also recorded events, but I don't expect them to become received lines today. I need to check how the plan builder handles them; it probably drops them. They belong with the break, since each is a line condition reported by the port rather than data, so I'll handle them the same way: one line each, at the packet's offset, labelled "erreur de trame" and "erreur de parité".

The test should place the two errors right after the break, at 86 and 87. That pins both the labels and their order relative to the break. It also shows that the data sent afterward at 90, the port loss at 95, and the end at 99 behave as before. endUs should stay 99. Anything else that names received events, such as printed output or log text, may need the same two labels, and I'll look for it.